Every reverb algorithm, Ephemeral among them, defines the same four setters by hand: wet level, dry level, predelay and damping, each just forwarding to its Controls block. This copy runs across a dozen classes. I want these setters defined once and shared by all the algorithms, so they cannot drift apart. The public calls and their behaviour must not change.

Today Ephemeral::SetWetLevel, SetDryLevel, SetPredelay and SetDamping each forward to controls.SetWet, SetDry, SetPredelay (passing sampleRate) and SetDamping. Spring, Room, Hall, Plate, Cathedral, Infinity, Modulation, Expand, Spiral and Divided do exactly the same. Only reverb time, LFO rate and LFO depth actually differ per algorithm. I'll put the four setters in a CRTP base beside Controls, and each algorithm inherits from it. The base uses static_cast to reach the derived class's `controls` and `sampleRate`.

I'm choosing CRTP over a virtual interface or a base that holds data. The classes are documented as plain data whose reset is a byte copy. An empty base with no virtuals keeps the layout the same, but that needs checking per class. The base reaches members through the derived type, so any private `controls` or `sampleRate` needs a look. For Ephemeral I'll add the base and drop the four declarations and definitions. A test should confirm each setter still moves the same Controls target and that the types stay trivially copyable.